The fire kernel reads its slider values straight out of the raw parameter rows in several places: the setup routine, the glow and light-target computation, and the front end's smoothing radius. Row and column indices are hard-coded at each use, and clamping is applied inconsistently. Because the reading is spread out, there is no single point to check or test how the sliders map to the kernel's inputs. This duplicates what the kirlian, smoke and flow-gather kernels do. I want the fire kernel's controls decoded once, in one place, into named values, with its output unchanged.

Today `MP_calcPixelFire` passes `MP_Params*` into `SetUpFire`, and `SetUpFire` picks values out of `p->p` directly. Decay comes from row 1, the light start from row 2, cohesion from row 5, wind from row 4 and the tint from row 7, columns 2–4. The layer method and opacity come from `kLayerRow`. After setup, the caller reads `p->p[3][0]` for the glow amount and squares `p->p[2][0]` for the light target. `FireFrontEnd` reaches into `p->p[0][0]` for the smoothing radius. The geometry row is a local constant of 9. Clamping is uneven. Decay, start, wind and tint pass through `MP_Clamp01`. Cohesion, glow and the target's use of row 2 do not.

The same pattern appears in the kirlian, smoke and flow-gather kernels. Those kernels are moving to a per-kernel reader that turns the parameter block into a plain controls struct. The kirlian kernel's struct builds on a common streak part for smoothing, decay, light and tint, and each struct carries its own geometry row. Fire should follow the same pattern. I'll add a reader that starts from the shared streak controls and adds the glow, clamped wind, cohesion, layer method and opacity. `kGeometryRow` will come from the fire controls type, so the row number lives beside the other row knowledge.

I could write the decoded values straight into `SFireJob`, but the job holds derived quantities like normalised tint, scaled cohesion and capped start. Mixing raw slider values into it would blur the two. The glow amount and the light target aren't job fields at all. A separate value struct, read once in `MP_calcPixelFire` and passed to `SetUpFire` and as a float to `FireFrontEnd`, keeps the derivation readable. It also gives tests something to inspect without running the whole kernel. `SetUpFire` still takes `p` because it needs `previewscalingfactor`. `FireFrontEnd` still needs `p` for the other steps. The smoothing radius is still computed there through `MP_StreakSmoothRadius(p, smoothing)`.

The risk is a silent behaviour change. The old code clamped decay and light before use, and `SetUpFire` now uses `k.decay` and `k.lightStart` as they come. So I need to confirm that `MP_ReadStreakControls` clamps decay, the light-start value and the tint components the same way. The old target used the unclamped row-2 value. I have to check whether `k.light` is the raw value or the clamped one, and keep it raw if the target is to stay identical. Wind stays clamped in the fire reader itself. Cohesion, glow and opacity stay unclamped, as before. Opacity keeps its 0.01 scale and the method keeps going through `MP_LayerMethodOf`. The guard for a zero preview scale, where the start turns non-finite and becomes 0, and the cap at `MP_STREAK_MAX_START` remain in `SetUpFire`.

Beyond this file, the fire controls type needs declaring in the shared header with its `kGeometryRow` of 9, derived from the shared streak controls. The reader's declaration has to be visible to any caller. The comment on the reader is terse and worth tidying so it says the wind is the one extra clamped slider.

A test should pin down that the reader reports each field from the expected row and column. It should check that wind and, via the shared part, decay, light start and tint are clamped to 0..1, while cohesion and glow pass through. Opacity should come out as the percentage times 0.01. The geometry row should still be 9. A rendering comparison on a small image, run before and after the change with out-of-range sliders, would catch any drift in the light target or the start weight.